The source formatting is inconsistent across the tree. Include blocks are not in alphabetical order, so "transfer/file_presence.hpp" comes before "transfer/copy_files.hpp". Some declarations and calls wrap at a narrow width while others run long. Short case labels sit on one line in some places. I want every file to follow one formatting style, with no change in behaviour, so later diffs show only real edits.

In this file the includes are out of order: file_presence comes before copy_files. The signature of convert_records breaks after new_length, even though TwoSizeConverter would fit on that line at the wider limit the rest of the code uses. The `if (converter(...)) kept += new_length;` statement is also split over two lines when it fits on one. The header and the callers in copy_items show the same drift, and other files (message_box, WizardPage, a switch in the record converters) disagree with each other.

Fixing these by hand invites more drift, so I will run the formatter over the whole tree with a single configuration and accept its output everywhere. I will not reflow only this file.

The one risk is the include reordering. A header that is not self-contained could stop compiling once copy_files.hpp comes before file_presence.hpp, so each moved header still needs a check that it builds on its own.

Nothing semantic changes: the assert, the memset and the loop all stay as they are. A full build plus the existing tests should pass unchanged. A formatter check in CI would keep the style fixed from here on.